When a script command has to be sent again and the user confirms the retry, Cancel pressed during the pause before the resend is ignored. The command probably still goes out again and gets logged, and the script may carry on. Cancel in that pause should stop the script right away: no further send, no further log entry except the cancellation notice.

The existing tests cover cancelling during a long wait and retrying after no answer, but not the pause between the confirmed retry prompt and the resend. In `retryAfterNoAnswer` the interpreter resends after the user agrees. I suspect the wait loop in that pause keeps pumping the toolkit without checking `CancelRequested`, and only notices it later, if at all. The cancel check belongs inside that pause. Checking only after the resend would be too late, because by then the request is already on the port. Whatever path the script normally takes on cancel should report it, so the log gets the usual "R Script cancelled !!!" line.

The test uses a `LinkFixture`, marks the link connected, queues a Yes answer, and sets `CancelRequested` from the wait hook once a dialog has been shown. It runs the commands "45" and "46". The log must end after the 45 send, its answer line and the cancel line. There must be no second "B -> 45" and nothing for "46". The port request count stays at 2.